Printing the printer colour book to PDF ought to give one file that holds all 109 sheets, asked for once. The benchmark for it still describes and measures each sheet as a separate job. Its comment should say the whole book lands in one PDF file. Its byte counter should report that file's size, not "the last sheet's bytes".

BM_ColourBookPdfDrawn runs PrintColorSheets over the book's sheets. It records the number of sheets and the size of `pdf` in a counter named lastSheetBytes. BookSources carries a comment calling the book 109 sheets at 160 dpi, each a job of its own. Now that the printing side treats the jobs of a call as one run sharing one PDF file (BeginRun and EndRun on the toolkit printer), `pdf` presumably holds every sheet. So "last sheet" misreads the number, and the comment leaves out that the pages end up together.

The fix here is small. I extend the comment to say all sheets go into one PDF file, and I rename the counter to bytes. The rest of the benchmark body and the PrintColorSheets call stay as they are. I should check how `pdf` is filled to confirm it is the whole run's file. Correctness is the SheetPdf test's job, not this benchmark's: it should show 109 pages in one file, asked for once, and no stray files left behind.